The draw benchmark leaves two things unmeasured. It does not time the main window's list being painted for the first time after an import, and it gives the reveal only in wall-clock time, which other work on the machine stretches. Both should be measured and reported beside their goals, so a slow first paint or a costly reveal stands out in any run.

Today the header comment lists what the benchmark measures. For the main window's list, that is the list scrolled sideways and down, with each step repainted at once. For the draw window, it is the time from the roll-call click to the first frame, both on first opening and on later openings. For a whole draw on the real timers, it is each flicker tick, the reveal from the timer's wake to the band painted, the reveal's time after the window's creation, the longest gap of a 1 ms heartbeat, and the CPU used once both timers stop. Everything is in wall-clock milliseconds. So the list's first paint after the import goes unmeasured, and a reveal that looks slow on a busy machine cannot be told apart from a reveal that is expensive.

I add a timed first paint of the list right after the import. Next to the reveal's wall time I add its CPU time. I keep the wall figure because that is what a user sees, and the CPU figure does not replace it. The header comment has to describe both new figures, and the note on units changes to "wall-clock milliseconds unless said otherwise", since CPU time is now reported too. Whether each new figure has a goal to print beside it probably still needs a look. A test should check that both figures appear in every case, including the LENGTH 0 case with the three ordinary names.